The device only sounds notes that the application itself plays through the built-in synth. It never joins the system's MIDI, so an external keyboard cannot play it, the window never sees the keys that keyboard strikes, and the application's own notes never reach other MIDI software. The slave volume can be set but affects nothing audible. Notes the synth cannot sound fail silently. We want external input to play at the slave volume and show up as key hits. Played notes should also go out. A vanished sender or a stopped input or audio output must leave no notes hanging and must be reported to the window. Missing MIDI ports must not stop the device from connecting.

Right now the engine owns only a synth behind `mutex_`. `connect` opens it and sets the master gain. `play` decodes a packed message and returns whether `synth_->send` took it. `disconnect` silences the synth and drops it. The slave volume is a plain value read and written under the same mutex, and nothing in this file turns it into loudness. There is no MIDI port, so nothing from outside reaches the synth and nothing played here leaves the process. Since the synth's send now reports Played, Silent or Refused rather than a bool, `play` has to change anyway.

I'll keep the whole input side in a small private listener class inside the engine. The ports call it on their own thread, one message at a time. For a sounding note-on it scales the velocity by the slave volume. If the result is zero it drops the note. Otherwise it sends the note to the synth and reports the outcome. Every incoming message is posted as `KORVA_MSG_HITKEY`, whether or not it was played, so the window still shows the keys. I scale velocity instead of adding a second gain. FluidSynth's default velocity curve is the General MIDI one, which squares loudness just as `gainForVolume` does, so the two volumes behave alike. The scaling rounds to nearest. It returns zero only for a zero velocity or a zero volume, and it clamps any other result to at least 1 so a quiet note-on never turns into a note-off.

That thread reads the slave volume for every note, so I'll make it an atomic with relaxed ordering instead of taking `mutex_`. Holding `mutex_` on the input thread would also deadlock: `disconnect` would wait for that thread to end while the thread waited for the lock.

Stuck notes are the real hazard. `synth_->silence()` would also cut notes played through `play`. So the listener keeps its own bitset of the keys it holds, plus the sustain and sostenuto pedal state per channel. A refused note-on is never marked held. All Notes Off and All Sound Off clear their channel, and Reset All Controllers clears the pedals. When the sender is lost or the input stops, it sends note-offs for exactly what it holds and lifts any pedal still down, since a down pedal would keep the released notes ringing. A stopped input, and an audio output the synth's watch sees stop, both post `KORVA_MSG_MIDISTOP`.

Order matters in `disconnect`. First I send All Notes Off and All Sound Off on all 16 channels out of the ports. Then `close`, which waits for those messages to drain and for the input thread to end. Only after that can the listener go, and the synth last, because the listener holds a reference to the synth. In `connect`, failing to open ports is not fatal. The engine keeps running without them and writes one line to stderr. `play` now sends to both the synth and the ports, and it succeeds if either one took the message. For sounding note-ons, `report` posts `KORVA_ERR_NOTE_OUT_OF_RANGE` when the synth stayed silent and `KORVA_ERR_SOUND_FAILED` when it refused. A setter for the port options is needed so tests can turn the ports off, and a `midiPorts` accessor exposes their names.

Tests should run with no port system, so a desktop JACK server cannot interfere. They should pin down the two reports: a key with no sample posts out-of-range, and a healthy note posts nothing. They should also cover the velocity scaling at its extremes: zero, full volume, and the clamp to 1. Release on sender loss is worth checking as well, including with a pedal down.